The fair admission of camera frames holds room on the engine for any waiting camera that has had fewer frames through. It does so even when that camera's next frame is most of a period away. Meanwhile the camera that gave way is turned away, and the engine sits without work. The aim is to keep fairness under overload, but to hold a place only for a waiting camera whose frame is about to arrive, so capacity is not wasted.

Today `tryTake` counts another camera as ahead of this one when it was seen within `kWaitRemembered`, is `waiting`, and has taken more than `kLeadAllowed` fewer frames. A camera gives way while enough such cameras need the room. The check ignores when the waiting camera will next offer a frame. If that camera sends at 40 ms intervals and was just turned away, a busy camera asking 10 ms later still yields. The room then stays free for most of a period. The idea is sound; it just needs a sense of time.

I'll have each camera learn its frame interval in `offering`. The gap since `lastSeen` is smoothed with weights of three parts old to one part new, and the first gap is taken as it stands. A gap beyond `kWaitRemembered` is not counted, because that is a camera coming back, not its rate. A waiting camera's claim counts only when its expected next frame, `lastSeen + interval`, is at most `interval / kDueWithinIntervalDivisor` away, with the divisor set to 2. A camera that has sent only one frame still has an interval of zero, so its claim always counts. That keeps the old behaviour for cameras whose rate is still unknown. A camera that is overdue has a negative distance and counts too. I'll put the test in a static `claims` helper and update the class comment.

The test should pin down both sides. A camera turned away twice 40 ms apart should not hold back a busy one three quarters of a period before its frame is due. A quarter period before, it should, and at the due time the waiting camera gets in. Separately, the test helpers gain a shared `atThePlainBuildsPace` check for slow builds.